The pcapng writer needs two fixes. A comment or interface name longer than 65535 bytes makes it write a corrupt block, because an option's length field is only 16 bits while the full value is still written after it. Option values should be cut to what the format can describe, so the file stays readable. Also, a GCC 12 build at -O3 reports a false stringop-overflow warning in this file, and the build should come out clean.

Today `Option` writes the code, then the value's size cast to `uint16_t`, then the full value padded to four bytes. If a string is longer than UINT16_MAX, the cast wraps the stored length but every byte is still written. A reader then takes a short length and lands in the middle of the value, so the rest of the block misparses. Comments carry owner names that come from a lookup, and interface names come from outside, so neither is bounded. I'll truncate the value to UINT16_MAX bytes before writing the length. That keeps the length and the bytes in agreement, and padding then follows from the truncated size. Refusing the packet or splitting the value across several options would be more work and not worth it for what is only annotation. The truncation needs `<cstdint>` for UINT16_MAX, so I'll include it directly rather than rely on it arriving through another header.

The warning comes from the first appends into an empty `Buffer_`, where GCC 12 at -O3 misjudges the vector's growth path. Reserving a sizable buffer in the constructor, 64 KiB as `kInitialBuffer`, avoids that path and also saves early reallocations. Packets pile up until the recorder flushes, so the reserve is not wasted. I'll note the reason beside the constant so nobody later removes the reserve as pointless.

A test should write a comment longer than 65535 bytes and check three things: the option's length reads 65535, the block's total length matches its trailing copy, and the next block still parses. Values at exactly UINT16_MAX, and short values, should come out unchanged.